Templates read text settings such as names and captions on every page. Each read looks the name up in the bag again. A call site that has already found a setting's slot has no way to turn the stored value into setting text itself. The wanted outcome: it can get that text directly, with exactly the same result as a normal read.

Right now getSettingText looks the name up with bag.slotOf. If the slot exists, it turns the stored value into text inside that branch. A string without an odd byte comes back as the same shared value. Null becomes the empty text. Anything else goes through toString. If the name is missing, the function declares it and stores u"". Elsewhere, call sites are starting to keep memos holding a slot they found earlier. A memo like that needs this exact conversion once it already has the value, with no second look-up. Copying the rule into each caller would let the Null and sharing behaviour drift apart.

So I'll move the conversion into a free function, storedSettingText, that takes the stored value. getSettingText will call it when the slot is found and keep its declare-on-miss path as it is. A test should check that Null gives empty text, that a plain string comes back shared rather than copied, that a string with an odd byte or a number goes through toString, and that a missing name is still declared as "".